Exported files can be left damaged or littered after failures. The hand-over renames the temporary into place without first getting its contents onto the disk, so a crash or power loss soon after can leave a short or empty file under the real name. A failed run also leaves its half-written temporary in the user's folder, and the notice cannot say why the write failed. One exporter uses its own temporary-file handling instead of the shared hand-over. I want every export to appear whole or not at all, leave nothing behind on failure, and report the system's reason.

Today FileHandover keeps a QFile opened WriteOnly|NewOnly on a randomly named temporary in the target folder, and callers write through file(). commit() flushes, checks the QFile error, closes, and renames with std::filesystem::rename. A flush only moves Qt's buffer into the kernel, though. Nothing forces the data or the folder's new entry onto the disk, so after a rename followed by a crash the final name can point at a file with nothing in it. When something fails, commit() keeps the temporary and keep() closes it deliberately, so partial exports pile up as hidden files. The only error we keep is the path, never the errno.

I'll move the hand-over onto the project's xbase::os layer rather than patching QFile. QFile gives no fsync, and its errors do not map cleanly to an errno. The os layer also already has failCall fault injection, so tests can make a write, sync or rename fail on demand. That means adding Create::New to openFile, meaning exclusive creation that fails with EEXIST. The retry loop in begin() then checks lastError() == EEXIST instead of probing with QFileInfo::exists, which was racy. When begin() gives up, I set done_ so the destructor does not try to remove a file we never made.

write() appends with writeAt at a running offset size_ and loops over short writes. If writeAt returns 0 I record ENOSPC so the loop cannot spin forever. A small failed() helper stores the first errno, falling back to EIO when none is set, and every later write() then refuses. finish() syncs and closes the descriptor, and on any failure abandons, which removes the temporary. commit() calls finish() and then renames. If the rename fails it also abandons, so an older file under the final name is left as it was. After a good rename it syncs the folder, but it ignores that result: the data is already durable, and either the old or the new file stands under the name, so reporting failure then would be misleading. keep() goes away. For multi-file sets I need placed(), which marks the temporary as taken over by handOverSet so the destructor does not delete the file that now has the final name.

The callers change with it. WritingSink takes a FileHandover& instead of a QIODevice. spedNotWritten takes the error number in place of a kept path, since nothing is kept any more, and can then give the system's reason. The other exporter's OutFile drops QTemporaryFile for FileHandover::begin, and its finish() is just flush() followed by tmp->finish(). That exporter used to set 0644-style permissions explicitly, so I still need to check what mode openFile creates files with and make sure exports remain readable by group and others.

I moved the helper local() to the top of the file because begin() and commit() now use it. I also note that the header comment promising *error names both paths was already wrong, since only finalPath_ was ever written there, so the new comment fixes that too.

Tests should use failCall to fail a write, a short write, the sync and the rename in turn. Each time, commit or finish should return false, error() should be nonzero, no temporary should remain in the folder, and an older final file should keep its bytes. A watch added to the os layer (watchCalls) should pin down the order: the file's sync comes before the rename, and the folder sync follows it. A test should also cover an EEXIST collision being retried.